When two administrators edit the permissions of the same group, user or info object at once, the one who saves last silently wipes out whatever the other saved in between. A save deletes every stored grant of the target and writes back what the dialog's grid shows. Grants added meanwhile by anyone else, including another program, are lost without notice. Instead, the save should be refused with a message naming the target, nothing should be written, and the user's pending changes should stay in the dialog. After the target is reopened, the same change should save normally.

Today SaveGrants builds one batch that starts with a delete of QZ_SYS_Permissions for the current target. For an info object that is the rows matching PmsObjID. For a user or group it is the rows matching PmsIsGroup and PmsUsrID. Inserts for every node in the grid follow, all inside one ScopedTransaction. The transaction guards against a failing piece, but it never compares what is stored with what the dialog read when it opened the target. So a concurrent grant just disappears. The same condition must also drive the read at open time, so I'm pulling it out into GrantTargetCondition and using it in both places.

The approach follows what the holiday and deduction dialogs do. When OpenGrantTarget runs, it takes a kvado::RowsSnapshot of the target's permission rows with updlock, holdlock, before the grid is filled. Inside the save transaction, Check runs before the delete. A mismatch throws, the transaction rolls back, ShowADOError reports it, and FModified stays set. Probably ShowADOError recognises the conflict and uses the row name, which I build from the caption; that still needs a look. If the snapshot can't be taken at open, I clear it and let the load report the failure.

There is one edge case. After a successful save, the stored rows are what this dialog just wrote. A second save must compare against those rows, not the old ones. So I take a fresh snapshot after the batch, while still inside the transaction, and assign it to FLoadedGrants only after Commit, so a failed commit leaves the old snapshot in place. The test should cover several steps. An external korvane-sql insert causes one box naming "BUY (采购组)" and leaves their row intact. Reopening and repeating the change then succeeds. A second save right after that raises no box.